Several source and test files pull all of ModuleMain into scope with a file-wide using-directive. That makes it hard to see which calls, such as RGB, FontOf, NeverSaved or TwipsPerPixel, come from ModuleMain. It also invites name clashes, for example with a platform RGB macro or function. Each use should name its origin explicitly, with behaviour unchanged.

This test file opens with "using namespace ModuleMain;". The only ModuleMain name it relies on in the start-values test is the RGB call that checks GrayColor against RGB(192, 192, 192). With the directive in place, an unqualified RGB silently resolves into ModuleMain. That hides the dependency and could become ambiguous if another RGB becomes visible. I mean to drop the directive and write ModuleMain::RGB at the call site. A narrower using-declaration would also work, but full qualification is clearer and matches what I'm doing across the other test, form and pipeline files. In those files, FontOf, NeverSaved, TwipsPerPixel and ApplyTextsFontToAll get the same treatment.

The expected value must stay identical, so the test still pins GrayColor to the same gray. The risk is a remaining unqualified ModuleMain name elsewhere in the file. The compiler will catch that, so a build of every touched file is the real check. The RoseColor assertion uses a plain arithmetic expression and needs nothing.